The socket-op interface is being extended. A transport may now keep its own output until it is flushed, and a successful Read now reports whether the socket was drained. The plain TCP transport has to meet that contract, or it will not build and the relay cannot drive it the same way as TLS.

Right now CPlainSocketOp::Read always sets need to OP_NONE after a successful read, and Write sends bytes straight to the fd. The interface now says a successful Read reports OP_READ when the transport knows the socket is drained, and OP_NONE when more input may be waiting. It also adds Flush and HasPendingOutput as pure virtuals. For a plain socket, a read of the fd that returns fewer bytes than requested means the kernel buffer was emptied, so that case reports OP_READ. A full read, and also a zero-byte read (end of stream), keep OP_NONE. The zero case matters: it should not turn into a request to wait for readability. A full read may simply have filled the buffer, so the caller reads again.

The plain transport never holds output. Flush reports zero bytes with OP_NONE, and HasPendingOutput is always false. That way FlushWaiting and the relay loop treat it the same as TLS without any special cases. The header also has to declare these two overrides; that still needs a look. Tests should check that a short read gives OP_READ, that a read which fills the buffer gives OP_NONE, that EOF gives 0 with OP_NONE, and that Flush is a no-op.